The accessible sheet that screen readers see can outlive the form it reads. Its rows keep a reference to the form's sheet and a handler bound to the form. While the form is being torn down, the surface is still alive, so those rows still count as valid and read or act on a sheet that is already gone. Rows should stop answering once the form stops being their source, and should read the live sheet every time. The drawing order of traits and totals is also worked out in several places, and these must all agree.

Today SheetAccessible takes the surface, a const Sheet& and a Release callback. The form's factory builds that callback as a lambda that captures the raw Form1 pointer. Every TraitItem and TotalItem stores the sheet reference and a precomputed RowBand, and each TraitItem also stores its own copy of the callback. The only test in isValid is whether the QPointer to the surface is still set. When Form1 is destroyed, QWidget deletes its children only after Form1's own part has gone, so the surface briefly outlives the sheet. During that window an item still reports itself valid, can read a dangling Sheet&, and can call Form_MouseUp on a form that no longer exists.

The fix I want is for an item to hold nothing it could outlive. The surface's parent widget will implement a small SheetSource interface that offers sheet() and release(button, x, y). Each trait and total item keeps only the surface QPointer and its position among the children. It finds its source each time with a dynamic_cast on parentWidget(). Once the form's destructor has moved on to the QWidget part, that cast fails, so isValid turns false on its own and nothing reaches into the dead form. When there is no source, sheet() hands back a static empty Sheet, the way a view's cell reads an empty model. I considered keeping the std::function and just clearing it from the form's destructor. That would still leave the Sheet& dangling, and it depends on the destructor remembering to do it, so I prefer the interface. Form1 will probably need to derive from SheetSource, forward release to Form_MouseUp, and let the factory reduce to a call to accessibleSheet; that still needs a look.

The second problem is that drawing order lives in three places. drawSheet loops group by group, the SheetAccessible constructor repeats that loop, and traitChild and totalChild rebuild positions with "index + group" arithmetic. I will put a single drawnRow(position) in the trait table that returns whether a row is a total and which trait or group it shows, with kRowCount rows. The drawing code, the constructor and announceChanges all walk positions 0 to kRowCount-1. Each trait and total item computes its band and rect on demand from index(), so traitChild and totalChild go away. indexOfChild stops searching ids: it casts to SheetItem, checks that the item's parent is this interface, and returns its position.

Names now come from traitLabel(index).trimmed(), so TraitDef::name() and the duplicate helpers for trait and group lookup can go. trait() and traitGroup() become the table's accessors.

There are a few edge cases. The notice sits at position kRowCount. drawnRow is only defined for 0 to 44 and would run past the group table there, so NoticeItem must never call index(). setCurrentValue on a trait whose source has vanished now quietly does nothing, because releaseOver finds no source. There is also a small change in what gets spoken. announceChanges used to list every changed trait and then every changed total. Walking rows in drawing order puts each group's total right after its traits, and I accept that new order.

Tests should check drawnRow against the old layout: position 0 is trait 0, and each group's total follows its last trait. They should check that child(i) and indexOfChild round-trip for every row and for the notice, and that a foreign interface gives -1. Once the parent is gone or no longer a source, an item should report invalid, an empty rect and the empty sheet's rating, and a value set should fire no release. Finally, a redraw that changes one rating should send a value event and a total name event in drawing order.